The up-down control can only stack its two arrow buttons vertically. The new system-control dialog needs to emulate the horizontal form of an up-down control, where the buttons sit side by side and the right one steps up. Callers need a way to switch an existing up-down control to that layout, with each button filling half the control and showing left and right arrows.

Today CUpDown's constructor builds a vertical layout with up_ above down_. It sets Qt::UpArrow and Qt::DownArrow and wires clicks to StepBy(1) and StepBy(-1). Nothing lets a caller change that afterwards. The system-control dialog's emulation probably needs the horizontal look, so I am adding a SetOrientation(Qt::Orientation) method that re-lays the existing buttons rather than adding a constructor flag. That keeps current callers unchanged and lets the dialog flip a control it already holds. The clicked connections stay as they are, so stepping direction follows the buttons, not their position. In the horizontal form down_ goes first (left) and up_ second (right), which matches the header's promise that the right one steps up. The arrows become LeftArrow and RightArrow.

To replace the layout I delete layout() first. The buttons are children of the widget, not of the layout, so they survive, and a new QHBoxLayout or QVBoxLayout can then be installed on this. The new layout gets zero margins and zero spacing. Each button gets an Ignored size policy so that the two fill half the control each regardless of their hint; this also applies when switching back to vertical. A test should check the button order and arrow types for both orientations, check that a right-button click increases the position, and check that calling the method twice in a row leaves one layout holding exactly the two buttons.